The error header exposes mutable global function pointers, stack_trace_level and source_files, which the environment assigns during start-up. Other layers do the same for their hooks, such as money digits and object! spec evaluation. The runtime's cross-layer callbacks should come from one composition root, so each layer no longer installs into another's globals and reporting never has to check for null hooks.

Today the error layer declares TraceLevelFn stack_trace_level and SourceFilesFn source_files as extern pointers, both null until the system object's start assigns them. write_report then guards with a ternary, and note_stack returns early when source_files is null. init also publishes the error-values table by writing errors::error_values directly. The layers are wired by mutual pointer assignment, and the order depends on start-up. I'll drop both externs. The error layer will call services::current.stack_trace_level() and services::current.source_files() unconditionally. It will also expose offer_services, which fills s.error_values, while init only marks errors::values_ready. For those unconditional calls to hold, the registry probably needs harmless defaults for these entries.

The system object has a gap of its own. Its providers are offered before start has completed the object. So it will keep a settings_read flag, and until start sets it the providers give 0 and false and money_digits gives nullptr. That keeps early errors from reading a half-built object. A test should cover two things: an error raised during start-up has no Stack line and no files field, and after start the stack-trace setting shows up in the report. Probably some wiring site outside these lines still needs to call each offer_services and set up services::current.